When an answer cannot be read, the explain and practice windows say why twice: a short, vaguer note sits in place of the typeset answer (for "2y", "Символ 2: пропущен знак действия"), and the precise hint ("пропущен знак умножения: 2*y") appears again in the hint list. The precise reason should appear once, in place of the picture, and the hint list should stop repeating it.

Right now two sources describe the same unreadable spot. The reader produces a terse message for the first place it stops, and the hint analysis lists its own, clearer hint for that place. For "sin" they disagree: the note blames character 1 ("после «sin» нужна скобка «(»"), while the hint says "В конце ответа: аргумент функции пишут в скобках", so two places get marked, 1 and 4. My fix is to let the hint that explains where reading stops take the place of the picture and leave the list. Its position becomes the marked one too, so "sin" marks only 4. I could instead keep the terse note and drop the hint, but the hint is more useful ("2*y" tells the user what to type). Keeping both is the duplication I want to remove.

Edge cases: an empty answer has no hint, so "Ответ пуст" with mark 1 stays. A readable answer such as "y-z^2" keeps its hint in the list. The separate "Сообщение" line for "sin(y-z" stays as it is. In the practice window, Label5 now ends with the precise text, and "sin y+2z" lists only the sine hint. With seventy missing stars, the first one moves to the picture. That leaves 69 hints, fifty still shown, so the tail reads "… и ещё 19" and the fiftieth row is "Символ 195: пропущен знак умножения: 51*y". Tests should pin down the replacement text, the marked positions, and these counts.